The text-layout fuzzer does its expensive one-time setup inside the first input: it starts the engine, opens the DejaVu Sans font and leaves fontconfig's configuration and fallback-font ranking to load on whichever input first needs them. That first input is much slower and reaches code no later input touches, which skews timing and coverage and makes single-input reproduction misleading. The fonts and glyph cache are also never freed. All of this setup should finish before any input runs, every input should then do comparable work, and the objects should be released cleanly at exit.

Today `LLVMFuzzerTestOneInput` holds function-local statics. On the first call it runs `QuietEngine`, `FLT_Birth`, allocates a `text::Fonts` and a `text::GlyphCache`, and resolves the DejaVu Sans file path into `face`. Later inputs reuse them. Two costs still fall on inputs, though. The style asks for the family name "DejaVu Sans", so the family lookup, which probably goes through fontconfig, happens during the first `LayOut`. And fallback ranking happens the first time some input has a character DejaVu Sans lacks. Whichever input triggers these runs much slower and shows one-off coverage. The two heap objects are never deleted.

libFuzzer's `LLVMFuzzerInitialize` hook exists for this. I move the setup there and keep the state in file-scope globals in an anonymous namespace, with a `gReady` flag that the per-input function checks before anything else. I keep a flag rather than treating `FLT_Birth` or `Resolve` failure as fatal, because returning early keeps the old behaviour: a broken environment makes every input a no-op instead of a crash. To warm the caches on purpose I resolve the file path into `gFace`, resolve the family name into a throwaway `FaceId`, and ask `FaceFor` for U+0915. That Devanagari letter is probably not covered by DejaVu Sans, so the call should force the fallback search and its ranking to be built during initialisation. I ignore the `covered` result; the call exists only for its side effects, and I only make it when both resolves succeeded.

For cleanup I register `std::atexit` with a function that deletes the cache first and then the fonts, since cached glyphs may refer to faces. If `FLT_Birth` fails I return before allocating, so nothing is registered and the globals stay null. If a resolve fails, the objects still exist and get freed. Deleting a null pointer is harmless either way. Whether the engine started by `FLT_Birth` wants its own teardown at exit still needs a look. I leave it alone here.

The rest of the input path stays as it is apart from the renames to `gFonts`, `gCache` and `gFace`. It still has the 8 to 4096 byte bounds, the header bytes driving style and paint, the line-count bounds, the check that every glyph's face has a file, and the 0xA5 guard bytes past the 128×64 pixel buffer. Nearby work in the draw code widens how far outside the world a glyph may sit and still be drawn. That makes the guard-byte check here worth keeping strict.

To test this, I run the fuzzer over its corpus and confirm that the first input is no longer an outlier in time or new coverage. I also check that an input containing Devanagari text lays out through a fallback face whose `File` is non-empty. Finally I confirm that exit under LeakSanitizer reports no fonts or cache left over.